The scan path debug panel does its register reads and writes straight on the GUI thread, while the sweep's steps already do theirs on the bus thread. So panel handlers and the sweep's debug read-outs can hit the demodulator out of order with the sweep's own register traffic, and they stall the window while they do. The panel's register work should run on the same bus thread, in its turn behind work posted earlier. Set-up done inside sweep initialisation should still happen immediately and in order. What gets read should still appear in the window afterwards.

Today SweepPanel::SetBus only stores the bus worker for the sweep's own sample reads. AfficheScan reads a step's sample on the bus thread, but the debug read-outs run at once instead of the settling wait, through debugReadOuts(), which the session calls via Sweep().ReadOuts. AfficheScanTunerFrequency is a plain void callback that reads and displays in one go. The ScanPathPanel handlers, and CarrierOffsetRead hooked to the sampled signal, all touch registers on the window's thread. Their ordering against the bus queue is only luck, and each handler blocks the UI.

My plan is to split every read-out into two halves. The register half runs on whichever thread is given. The display half is left with ShownAfter, so it runs on the window's thread once the work is done. SweepPanel::SetBus passes the bus on to ScanPathPanel so that panel handlers post to the same queue behind earlier steps. debugReadOuts is given the ScanPathTuning, the scan tuner frequency and the tuner-read job, so it can run inside the step's bus job. AfficheScanTunerFrequency then becomes a factory: called on the GUI thread, it returns the register job, which may run on any thread. showStep takes the ShownAfter gathered with the sample, so the path panel's read-outs are shown together with that step rather than through a separate signal connection. That connection to CarrierOffsetRead is dropped. A cross-thread mutex would be the obvious alternative, but it would only serialise access, not give the FIFO ordering I want, and it would keep the UI blocking.

The edge case is set-up code such as InitSweep, prepare and ScanModeRgClick. It sets panel sliders whose handlers write registers, and that work must happen in order with the sweep's own set-up. A scoped InPlace holder makes the handlers run at once for its lifetime. log1 must also defer through ShownAfter, because it can now be called from the bus thread. Tests should check that a handler posted after a sweep step runs after that step, that InPlace runs work synchronously, and that displays update only on the GUI thread.